On integer-valued elevation models, or on steep ground at coarse resolution, terrace placement goes wrong. When every neighbour of a line's start pixel has the same elevation as that pixel, the flood that should fill the strip beside the line starts on the line itself. The strip comes out empty, and its mean slope is meaningless, which corrupts the spacing of later terraces. The same happens when two consecutive lines land on neighbouring pixels. Strips should be flooded on the correct side of the level whenever possible. An empty strip should not distort the slope used for the next trial.

Today every place that floods a strip after burning a line does the same thing. It copies the start pixel, calls ExtremeNeighbour on the elevation image with mode 0 (highest) or mode 1 (lowest), and floods from the result. This pattern appears in PlaceStrip, PlaceStripUphill, the lambda in LocateDownhill, the reflood in CompleteStrip, and LocateUphill before FloodAbove. PlaceStrip and PlaceStripUphill then return StripMeanSlope from the slope image directly.

The failure comes from ExtremeNeighbour wanting a neighbour strictly higher or lower than the start pixel. On flat integer ground no neighbour qualifies, so Q stays equal to P. P sits on the freshly burned line, so the flood starts there and produces an empty strip. A second case is separate: consecutive lines on adjacent pixels leave no pixels between them at all. StripMeanSlope then averages over nothing, and that value drives the next trial.

I'll put the seed choice in one const helper, StripSeed(P, mode, level), and call it from all five sites. That keeps them from drifting apart. The helper keeps ExtremeNeighbour as the first choice and only falls back when Q comes back equal to P. The fallback walks the eight neighbours in a fixed order and skips any that are not Walkable. It takes the first one whose elevation is nonzero and lies on the strip's side of the level: at or above it in mode 0, at or below it in mode 1. Using "at or above" rather than "strictly above" is the point, because equal elevations are exactly the failing case. Zero elevation is excluded because zero means no data in this model. The comment should claim the helper uses the same neighbour order as ExtremeNeighbour, but I still need to check that order and make sure the offset tables match it; otherwise the comment is wrong. If nothing qualifies, the helper returns Q unchanged, so behaviour matches today's. In CompleteStrip the level is P.Value(), and in LocateUphill it is C.Value(), matching what FloodAbove already receives.

For the empty strip I will not invent a slope. I'll wrap the measurement in TrialSlope, which asks StripMeanSlope for the pixel count through a new out-parameter. When the count is zero it returns lastSlope_, and otherwise it records and returns the new mean. lastSlope_ has to be seeded in Processar with slopeMean_, right after that is computed, so the very first strip has a sensible fallback. This needs a member and a declaration in the header. It also needs StripMeanSlope to accept the count pointer, which I must add wherever that is defined. I also need to check that its other callers still compile, probably by giving the parameter a default of null.

One edge case remains. If the seed found is unwalkable or zero-valued, the fallback does not apply. The helper only runs when ExtremeNeighbour returns P itself, and that is the intended narrow scope. A fallback neighbour might also lie on an adjacent line's burned pixels. The Walkable check should cover that, though I want to confirm it treats burned marks as blocked.

Tests should cover a few cases. On a synthetic integer DEM with a flat plateau next to a line, the strip should be non-empty and flooded on the correct side in each mode. On a model with strictly varying elevations, results should be unchanged, since ExtremeNeighbour still wins there. When two lines touch, the trial slope should equal the previous strip's slope, or slopeMean_ for the first strip, and never a zero or NaN average.